The volume tree builder only recognises FAT and NTFS. Pointing it at an exFAT volume fails with a "no FAT or NTFS file system" error, so exFAT drives such as large SD cards and USB sticks can't be browsed. Add exFAT support alongside the existing two.

BuildVolumeTree walks a fixed list of builder functions, TryBuildFatTree and then TryBuildNtfsTree. Each one returns a TreeBuildStatus. NotThisFileSystem moves on to the next builder, and Failed returns null with the builder's error. If none claims the volume, the error names FAT and NTFS at request.startSector. Support for a new file system therefore belongs in its own builder with the same signature, declared in the header next to the others and implemented in its own source file to match the existing pattern. It then gets added to the list.

I'm appending it last rather than first so FAT and NTFS behave exactly as before. The exFAT builder has to answer NotThisFileSystem cleanly for anything that isn't exFAT. The exFAT boot sector's OEM name should probably be checked to confirm the FAT probe rejects it before exFAT gets a turn. The fallback message needs to mention exFAT too. Tests should cover an exFAT image producing a tree, and a non-matching sector producing the updated error text.